The link layer treats serial and network links as two separate cases. Writes, the read loop that fills the receive buffer, and starting and stopping the reader are all chosen by link kind. Each transport also carries its own copy of thread start, stop signalling and a timed wait before join. I want the direct serial port to behave as a general byte transport that the connection can write to and read from without knowing which kind it is. The serial port should own its read loop and report when the device goes away, so the two links stop drifting apart.

Today CSerialPort holds a raw descriptor in fd_ and closes it by hand in several places. Open's failure path and ClosePort each close it and reset fd_ to -1, and so does the thread-creation failure in StartReadThread. The read thread is a std::thread with a stop_requested_ atomic, a wake_ event, and a mutex and condition variable. StopReadThread waits up to kReadThreadStopWait (2000 ms), traces if the thread has not ended, and then joins anyway. SetEventMask(0) doubles as the wake-up signal. The socket class has the same arrangement with its own 1000 ms wait. The connection picks between m_pSocket and m_pSerialPort on every write and keeps its own socket retry constants and discard size. That is the duplication I want gone.

My plan is to make CSerialPort derive from platform::ByteTransport. Its descriptor moves into a unique-fd holder, port_, and its thread into a shared reader helper, reader_, which provides Start, Stop, Running, StopRequested and a StopFd to poll on. Every fd_ read becomes fd() or IsOpen(), and each assignment becomes port_.Reset(fd). Closing goes through port_.Reset(), which also removes the question of whether fd_ has to be cleared when close fails. GetEventResult polls the port together with reader_.StopFd() instead of wake_, and it checks reader_.StopRequested(). SetEventMask no longer signals anything, so its header comment changes to say only that a mask of 0 makes GetEventResult report nothing. Attach no longer needs the wake_.Valid() check. A failed thread start now sets EAGAIN and leaves the port open. That is more sensible than silently closing a port the caller still owns.

The read loop moves from the connection into the port as ReadUntilStopped, reached through StartReading(receiver). It sets EV_RXCHAR | EV_ERR and waits on events. Each turn it reads at most the receiver's ReceiveRoom, capped at the piece size. When the room is 0 it reads kDiscardPiece bytes, so the driver never backs up while the buffer is full. If OnBytes returns false, the loop simply returns. When the loop ends without a stop request, meaning the device went away and GetEventResult saw a hang-up with nothing left queued, it calls OnReaderEnded with LastError(). A deliberate stop reports nothing. Write changes to take const std::uint8_t* so it matches the transport interface, and the connection's WriteTransport becomes a single call through m_pTransport. The socket gets the same treatment, taking over its retry count and pause from the connection.

I considered keeping the serial wake_ event and only sharing the read loop. But then the stop semantics would still differ between the two transports, and the timed-wait-then-join code would stay duplicated. A shared reader that owns its stop descriptor removes both problems.

Some edge cases need care. A stop issued before the reader's first turn must still hold; the socket code already relied on setting its flag before the thread starts, so the shared helper has to keep that behaviour. StopReadThread still purges RX after the stop so a blocked read has nothing left to return. Elsewhere, kDiscardPiece is no longer defined in the connection, so it probably has to live in the transport header. SetBaud drops out of its old place in the header and probably needs a look to see whether it now comes from the interface. Callers of HasTransport and of the old per-kind pointers need checking.

Tests should check the following. A failed Open leaves the port closed. StopReadThread ends the reader promptly and does not call OnReaderEnded. Closing the far end of a pseudo-terminal first delivers the bytes still queued and then reports the ended reader with an error. With zero receive room, bytes are drained in discard-sized pieces. A receiver that returns false from OnBytes ends the loop.